The message-codec test table has truncated VoiceData and Privileges inputs that must be rejected, but no well-formed input with the same client id or shape next to them. A bug that rejects valid messages, or one that accepts these truncated ones, could go unnoticed. Add accepted counterparts so the line between accepted and rejected input is pinned down.

The table pairs hex input with the expected text and a validity flag. For VoiceData with cid=2, only failing cases exist: "09 05 00 61 62", which declares five bytes but supplies two, and a header with no payload. For Privileges, the only cases near the truncated cid=7 inputs are rejections, plus a valid one built through `UserPrivilegeMessage` with `UserGroup::User`. Nothing shows that a cid=2 VoiceData whose declared length matches its payload ("09 03 00 61 62 63") decodes. Nothing shows that a Privileges message with group 0 and a full list of four pairs (1:2 2:2 3:2 4:0) decodes and prints as "cid=2 Privileges 0 1:2 2:2 3:2 4:0".

I add both as valid cases placed beside their failing siblings, so each rejection reads against an accepted input of the same form. I leave out the builder lambda. These rows then probably check only decoding and the rendered text, which is what I want to pin, and I avoid tying group 0 to a particular enum value. The four pairs probably match the default user account's rights, but the test does not depend on that. The cases should cover the exact length match, the full four-entry list, and group 0.